The tests wait for the sound server's default output or input to reach an expected device. On a busy machine these waits overrun their stated time-outs by a wide margin. Every reading runs pactl, and the existing retry loops count retries, not elapsed time. Each wait on the server default should end within its time-out by the clock, and a reading that failed should never count as a match.

In the input-selector test, triggering "Second Microphone" and then "Test Microphone" is followed by QTRY_COMPARE on TestSupport::serverDefault(true). The comparison target is "second_mic" and then "test_microphone". QTRY_* advances in fixed steps and treats its time-out as a step budget, so the time pactl takes on each step is added on top. When the source never changes, the wait can last many times the intended time-out. Raising the time-outs does not fix this. The real fix is a helper that polls against real elapsed time.

The change adds a shared helper in the test support code that loops with QTest::qWaitFor until a predicate holds. It treats "?" as not done and returns the last reading when time runs out. A convenience form waits for an exact value. Here I call it with 5000 ms and source set to true, then QCOMPARE the result against the expected name, so a failure shows the value that was actually seen. The other tests that poll serverDefault with QTRY_* get the same treatment. Those that wait for "not equal to before" pass a predicate instead.